An annex selection holds the chosen month as the month box's display text, for example "03 - Março", and its month number is parsed back out of the first two characters. The selection should hold the month as a number from 1 to 12, with 0 meaning none. The box text should only be produced when something needs to show it, so that callers no longer build or parse strings like "03 - Março".

Today AnnexSelection keeps monthText, and month() reads its first two characters with toInt. It returns 0 unless the result is between 1 and 12. The annexes' month-box helpers, monthBoxItems and monthBoxItem, live in the annexes namespace. Every caller, including tests, has to spell out strings like "01 - Janeiro". One demo test even builds a partial "%1 - " string just to get a number parsed. Keeping the number is simpler, and then monthText() becomes a function that returns monthBoxItem(month()). I move the box helpers to app/period.h and pull them into the annexes namespace with a using declaration. month() stays bounds-checked, so 0 or an out-of-range number yields 0 and an empty text.

The AnexoX test fixture and its May override must set monthNumber = 3 and monthNumber = 5 instead of text. The other test fixtures and the selection() helper change the same way. The separate AnexoIIOptions::monthText of the dialog is left as a string. Tests should still show that May gives no rows, and that a dialog preset with month 2 displays "02 - Fevereiro".